The setup dialog has three pages: "Вид", "Считыватель" and "Вывод". None of them lets the operator control the card journal. The program can now keep a journal of typed cards, so the operator needs a fourth page, "Журнал". On it they should be able to turn writing the journal to a file on or off, choose how many days of records to keep, and open the journal folder in Explorer. ShowSetup should accept page 4 to open the dialog straight on that page, and every caption on it must still fit at 144 DPI.

Today TSetupForm builds a tab control whose pages are named kSetupViewPage, kSetupReaderPage and kSetupOutputPage. Each page's controls are kept in PageControls_, one vector per page up to kPageCount. The "Вывод" page has its own builder, CreateOutputPage, and its own block of control ids up to kNoCaretTypingId. The journal settings fit best as a separate page built the same way. That means a CreateJournalPage member next to CreateOutputPage, the tab named by kJournalPage, and a new block of ids starting at 140 for the checkbox, the days label, the days edit, its spin and the open-folder button. I store the spin's handle in KeepDaysSpin_, the same way FormatCB_ and SuffixCB_ are stored, so that loading and saving can read its value. kPageCount probably has to grow to four, and the ShowSetup comment has to list page 4 "Журнал".

The spin control is an up-down class, so the common-controls init must also register ICC_UPDOWN_CLASS and not only ICC_TAB_CLASSES. Each new control except the spin needs an entry in kPlaces so that Layout scales it with the DPI. Opening the folder should not block the dialog: the shell can be slow, and the folder may sit on a slow disk. So I create the folder and call ShellExecuteW on a detached worker with COM initialised. If JournalFolder() is empty, nothing happens. The OK handling still needs a look, to make sure the days value is clamped to the spin's range and stored.

The 144 DPI look test should open the fourth page through IDM_SETUP_JOURNAL and check that no caption is cut, the same way it does for the other three pages.